Every wrapper around a host PCB API call goes through an out-of-line accessor and an out-of-line binding check on each call. That adds a function call or two to every host call for a check that is almost always already satisfied. The per-call check and the table load should inline into each wrapper, with binding behaviour unchanged.

Today the .cpp file owns the table through PcbApi(), a function-local static TPcbApiTable. EnsureBound() is also defined there. It checks PcbApi().Module and calls BindHostApi() when the module is null. The header only declares both, so each wrapper makes an opaque call per host call. The function-local static also carries a guard check on first use. I'm making the table a plain inline constinit object in a detail namespace in the header, so it is zero-initialised at compile time and needs no guard. PcbApi() and EnsureBound() become inline there, and their definitions leave the .cpp.

BindHostApi() and UnbindHostApi() stay out of line. Binding is the slow path, and tests still need UnbindHostApi() to reset the table, so that the next wrapper binds again. Assigning a fresh TPcbApiTable through PcbApi() still works on the shared object.

I need to confirm TPcbApiTable is constant-initialisable, or constinit will not compile. A test should check that a wrapper binds on first call, and binds again after UnbindHostApi().